When a busy server is sent SIGHUP to reopen its output file, the reload may never happen. SIGHUP is only let in while the event loop waits, and a wait that finds events already ready takes no signal. Under steady client traffic the signal can stay pending indefinitely. SIGHUP should reliably cause a reload between writes, whether the loop is idle or busy. It should also still end an idle wait promptly.

Today catch_reload_signal installs the handler and then blocks SIGHUP for good, keeping the old mask minus SIGHUP as mask_while_waiting. That mask goes to wait_for_events through signals_let_in_while_waiting. So the only place SIGHUP can land is inside the wait, and a wait that returns ready events does not take it. A loop that always has work never reloads. I want SIGHUP unblocked by default, so the handler runs whenever it arrives. I will block it only over the short stretch from the loop's last look at the flag to the wait. That stretch is what the old permanent block guarded: a signal landing just before the wait would otherwise sit until a client woke the loop.

The plan is a small RAII guard, reload_held_to_wait, that blocks SIGHUP on construction and unblocks it on destruction. It is created before serve evaluates a new reload_waiting(). When a reload is already pending, the loop passes a timeout of 0 instead of timeout_ms. mask_while_waiting is now read from the current mask with SIGHUP removed, rather than captured while blocking. Without SA_RESTART, blocking calls elsewhere can now return EINTR, so their handling needs checking. A test should keep the loop busy, send SIGHUP, and expect a reopen. It should also send SIGHUP to an idle loop and expect the wait to end promptly.